When a folder's file system cannot share blocks, every file's backup rewrite still tries a clone first, gets refused, and then copies. That costs a wasted attempt per file over thousands of files. Once a folder has shown that it refuses every clone, the rest of the run there should copy without asking again.

Today copyOriginal tries a clone from cloneStart when the request copies bytes, the file is not empty and cloneStart finds a start. On a refusal that isCloneRefusal recognises, it goes on copying as if the clone had never been tried. Nothing of that refusal survives to the next file, so each file pays for the failed ioctl, plus a statfs for the clone block size. Some refusals are specific to one pair of files or one range, though: EXDEV for another file system, EINVAL for an unaligned range. So I can't simply stop cloning after any refusal. Only EOPNOTSUPP, ENOTSUP, ENOTTY and ENOSYS say the file system shares no blocks at all. I'll add a separate platform predicate for those, rather than widen or split isCloneRefusal.

The header gains a mayClone field on BackupRequest, which cloneStart checks, and an everyCloneRefused field on BackupResult. resetResult must clear that field. The converter's Workspace already lives across files, so it records the folder path, and each request compares against it. This keeps the memory per folder, so a different folder is still asked. A test should count clone calls over three files in one folder and one in another. It should see two for the whole-file-system errors and four for EXDEV and EINVAL.